Parallel deflate is slower than it could be. Each worker compresses a 128 KiB block with zlib, primed with the previous 32 KiB as a dictionary. We want more throughput on every CPU. The output must still be one ordinary raw deflate stream, and it must still be the same whatever the thread count.

Today each block is 128 KiB. A worker compresses it with zlib, using the 32 KiB before it as a preset dictionary, and ends it with a sync flush so the pieces concatenate. That ties us to zlib's streaming API. libdeflate is faster, but it compresses a whole buffer and emits a finished stream with the final bit set. It takes no dictionary and has no sync flush. So I switch to libdeflate. After compressing each block except the last, I clear its final bit and append an empty stored block, which byte-aligns the joint. I also raise kBlockSize to 1 MiB. Without a dictionary, every block starts cold, and bigger blocks make up most of that ratio loss.

The tricky part is finding the final bit when libdeflate may end a block with a stored, fixed or dynamic block. Level 0 stores, so that case needs care too. Matches must never reach back across a boundary. The existing test comment about the dictionary carrying repeats across a boundary now has to say the opposite. Tests should cover levels 0, 1 and 9. They should inflate each result back to the input and check that 3 threads give the same bytes as 1 thread. The header comment and the build dependencies probably need updating as well.